When a storage's track list is gone or is emptied by correction, its pages can still hold records stamped for this storage. Today the corrector writes into such a storage anyway, which can overwrite records that might still be recovered. When correction itself leaves no track, those pages later read as a lost track list. Correction should refuse to touch a storage whose track list was lost. When it empties the list itself, leftover pages should no longer count as this storage's data.

Right now `StorageCorrector::run` rolls back the journal and then deletes or corrects tracks. It never asks whether the track list has vanished while recording pages still carry the super block's checksum. The checker is gaining `findRecordsOutsideTrackList`, which only looks when `trackCount()` is zero. It scans pages with that stamp and a nonzero item count, and reports a fault. If I run that check at the top of `run` and it finds something, I report its text and return false before any rollback or write. Writing first would reuse those pages from page 1 and destroy what a later manual repair could rebuild. A different approach would be to try rebuilding the chains from the scanned pages. But the corrector has no entry points to relink them, so refusing is the honest answer.

The other case is when correction itself empties the list. The no-recording path deletes tracks, and `LastPageCorrector` may delete more. The full path ends with `correctMedia`. After each of these points I call `forgetPagesOutsideTrackList`. It acts only when the track count is zero and records are still found. It reports, calls the new `SuperBlock::renewChecksum`, and commits, so the stale pages read as another format. This needs `renewChecksum` in the super block and the declaration in the header. Tests should pin down three things. A storage with a lost list and stamped record pages is left untouched and `run` returns false. A correction that empties every track renews the stamp, so a later check passes. Storages with tracks keep their checksum.